MarcarEntradaReenfileirada only reports failure when the queued entry no longer exists. It also needs to report failure when a sender is still deleting the entry, or when another queue filling rewrote it after the caller found it. Otherwise a change can attach to an entry that no longer matches what the caller saw and get lost or mixed with other changes.

The function's contract today says it rewrites entry EnvCod in the caller's transaction so the entry's version moves even when no value changes. Its row lock makes a sender's delete wait and then fail. It returns false only when the entry is gone because a sender delivered and deleted it after the caller found it. That misses two races. A sender may be in the middle of deleting the entry, and another filling may have written the entry meanwhile. In both cases the caller's view is stale, yet the contract treats the entry as usable. I want false to mean "the entry is no longer as you found it." The caller then looks the entry up again and creates a new one only when none remains, rather than always creating a new one.

The implementation probably has to compare the version the caller saw, or use a conditional update, and it must not block on a sender's delete. The callers in the queue filling need to retry the lookup instead of inserting straight away. Tests should cover three cases: a concurrent delete, a delete still in progress, and a concurrent filling write. Each should make the call return false, and after the retry the change should be queued exactly once.